Three problems in the sheet grid. When a program selects a cell in the middle of a merged area, the grid frames only that one cell, not the whole area as Excel does. Page Down then Page Up over tall or hidden rows does not bring the user back where they started, and can leave the active cell on a hidden row. Copy and paste work only inside the office: copied cells never reach other programs as text, and text copied elsewhere cannot be pasted into cells. All three should behave as users expect from Excel.

The selection in `paintFrame` is the view's first selection range, or the active cell if there is none, and it is used exactly as stored. If a generator leaves its cursor on C4 inside a merged A4:E4, `sel` is the single cell C4. The frame is then drawn from C4's column edges, and the tint and inner active-cell frame are skipped because `sel.isCell()` is true. I will widen the selection through `withMerges` before drawing. I will also compare it with the active cell's own merged area, widened the same way. The tint and the inner frame are wanted exactly when the two differ. That one comparison replaces the separate `isCell` checks and covers a plain cell, a merged cell and a real multi-cell range in the same way. A test should select C4, then A4, and find the two grabbed images identical, with the green frame on the area's left and right edges.

`pageKey` counts rows by index. Page Down takes `bottom - top + 1`. Page Up does a `lower_bound` on `rowTop_` for `rowTop_[top] - height`. Hidden rows probably take no height in `rowTop_`, so a run of them at the bottom of one page, or just above the top, gets counted differently by the two keys. Then Page Up does not undo Page Down. Rows of different heights make this worse.

I will count from one shown row to another instead. For Page Down, the new top is `rowAtY` of the y just past the last whole row. For Page Up, it is `rowAtY` of the target y, clamped at 0. If that row starts above the target, I move to the next row, so the page never reaches past what fits. The count is then the absolute difference from the old top, at least 1, and it moves both the active cell and the scroll bar.

The landing row has its own edge case. One `step` in the direction of travel skips hidden rows, but at the sheet's edge there may be nothing shown beyond. A form's hidden first row is an example. So I step back the other way once. If the row is still hidden, the active cell stays where it is rather than land there. The test should hide row 1, make some rows tall, and hide runs near page ends. Five Page Downs from A2 and five Page Ups should retrace the same cell and scroll value, never stopping on a hidden row. Page Up, Ctrl+Home and Up on the first page should all stay at A2.

For the clipboard, `copySelection` today only calls the object model's `Copy`, and `paste` only pastes the application's internal clipboard. I will keep that internal copy, since it carries formulas and formats. If it succeeds, I will also put the cells' displayed text on the desktop clipboard, tab-separated. Whole rows or columns must not produce a million lines, so I limit the rows and columns to the used range, never below the area's first cell. I will run `bringUpToDate` first so the text reflects current values. The same clipboard data also carries a marker holding this process's id.

On paste, I will use the internal copy when the marker is ours, or when there is no text. Otherwise I will parse the text and assign it as one value block starting at the active cell. Short rows are padded with empty strings so each cell reads as if typed into it. A block that would run past the grid is refused with the off-grid message instead of being truncated. Another office process writes a different id, so its text is pasted as text.